On the VocalFilter face, the tiny "I1" and "I2" input labels crowd their jacks' rings. Their spots were chosen as if the tiny two-character label were narrower than it really is. Each label should keep a clear pixel from the ring it names so the face reads cleanly.

Right now the VocalFilter rows put "I2" at x 80 and "I1" at x 30, both on row 52, in the Tiny size. Those x values were probably worked out assuming a tiny "I1" is 5 pixels wide. At its real width of 7, the right edge runs up against the ring's marks instead of leaving a pixel clear. Moving both labels 2 pixels left, to 78 and 28, makes up the difference. The y stays at 52, and the surrounding VocalFilter rows stay as they are.

Where a face has no 9-pixel gap, the other option is to mark the jack Unprinted and let the amount knob's name identify it. That isn't needed here, because there seems to be room to the left of each jack. I still need to check that 2 pixels further left doesn't run into the knob or text before each label. The same 2-pixel (or 1-pixel) correction probably applies to other faces' jack labels too.

A test, or a render check, should confirm that each tiny jack label's box stays at least one pixel off its ring's marks and off neighbouring labels and knobs.